Kelo.ini has no setting for how long a lost data connection is retried when the program held nothing on the server. Installations want to set this under [Dades] as Reconnexio, in seconds, with 0 meaning never. The key validator must also accept it instead of reporting it as unknown.

The kKeloKeys table lists, section by section, which keys Kelo.ini may carry and the rule each value must follow. Under Dades it knows Motor, Servidor, Esquema and Espera. The settings reader is gaining a Reconnexio value in InstallationSettings. Unless the table names Reconnexio too, a checked file using it would probably be flagged as carrying an unknown key. So I add Reconnexio to Dades with numberRule, like Espera, since it is also a count of seconds. The struct comment gives 0 to 3600 as the intended range. The reader's waitSeconds is what enforces it. numberRule may be looser, and that still needs a look.

On the reader side, "0" must mean never and come out as 0. Any other value that waitSeconds turns into a positive number is taken as is. A missing or unreadable value leaves -1, which means the store's default. A test should check that a Dades section with Reconnexio=0 or Reconnexio=30 passes validation and reads back as 0 or 30. A missing key should read back as -1. The code that actually reconnects still has to honour dataReconnectSeconds, and I need to check that it does.